The tool has no way to show esptool's security report. GET_SECURITY_INFO already answers while connecting, but nothing prints its flags, key-block purposes, Secure Boot or flash-encryption state the way esptool does. The chip description also lacks its application image layout, which other features need.

ChipInfo holds per-chip facts such as header length, flash size codes, frequencies and SPI and security registers. It says nothing about what a key block's purpose value means, and nothing about the chip's application image layout. To print key purposes by name, the report needs a per-chip table from value to esptool's name. I plan an optional pointer to a shared map, null where esptool shows no purposes, so ESP8266 and ESP32 simply leave it unset. I prefer that to a switch on the chip name inside the report code.

I will add the image layout as another pointer in the same struct, pulling in the image_layouts header. The build table then fills the image layout for each chip, and the purpose map only for chips where esptool shows purposes. A test should check that a purpose value the chip knows comes out under esptool's name, and that a chip with no map shows no purposes.